When the table is refilled, the change marks are computed one site at a time through figuresWithPrevious. That call works through generic queries and converts every figure to a QString before any comparing happens. For many sites on one day this is slow and wasteful. The refill should read each site's figures for the day, plus its previous stored day, straight from the data file. It should keep them as stored and get the same marks as today.

Today DayFigures already reads one day's figures through a statement that is prepared once, with the day bound once. It hands over the six texts as UTF-8 views and holds no read open between sites. Only the plain figures come that way, though. For the marks the fill still goes through figuresWithPrevious, which builds QStringLists. I'll add a sibling reader that runs the same SQL as figuresWithPrevious: rows up to the day, newest first, at most two, so the engine plans it the same way. The site is bound per read and a reset guard ends each read, even if take throws. The day's texts get copied before stepping to the second row, because stepping invalidates the first row's column pointers. When the day is stored twice, which the program never writes itself, read returns false and the fill falls back to figuresWithPrevious. I'll move the column-to-text loop into a shared helper.

Tests should compare the reader with figuresWithPrevious for every case: no row, no earlier day, and the twice-stored day. The tests should interleave sites so leftover state would show up. A separate test should check that changeMarks gives identical results from stored bytes and from QStrings, covering odd blanks, Cyrillic text and long numbers.